The config store's test file has grown longer than it needs to be. The loader rules run through a table with a special case for its first entry. Duplicate look-ups, replacement order and the length protocol live in separate tests that each build their own store. The memory test needs a fixture class only to swap the allocator. One root-relative check is skipped on Windows for no stated reason. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down, and in some places checked more strictly.

Right now LoaderLineRules loops over three cases of text and expected dump, and it checks the get calls only when the pointer matches cases[0]. The third case is just a comment-only file that dumps to nothing. I can write the big case out as a direct load, dump and set of gets. Then I can fold the comment-only lines into the long-value case by putting a "# only a comment" line ahead of its [s]. That case already has to dump exactly to its [s] section, so the comment still has to vanish. The 4091/903 split and its remark about the first 4094-character read stay as they are.

DuplicatesAndReplacementOrder and LengthProtocolAndNullArguments each set up a store for a handful of calls. I'll merge them into one test. It loads the duplicate-heavy file, does the replacements, and adds the new section [c] with n = hello instead of "new". That gives the length checks a five-character value to probe: a length of 4 reports 0 and 5, a length of 5 writes "hello" plus the terminator. The null-argument calls then run against c/n, and the dump line changes to end in "n = hello". One store covers replacement order, the length protocol and null arguments.

In AppHomeFallbackAndRegularFiles each file holds k= plus the first four characters of its name, and opened returns that prefix. If I write the whole name as the value, opened can be compared with the name itself, so "home.conf" and fits come back whole. That distinguishes the files more plainly, and the loop fits on one line. I'm also dropping the isWindows guard around the substr(1) check, and I'll comment that it is never a name from the root. I still need to look at what dir.file(...).substr(1) produces on Windows paths and confirm the library refuses it there too. Otherwise this check fails on that platform.

The memory test uses a fixture only so its destructor resets allocationsLeft and restores the previous allocator. I'd rather swap the allocator inline. I'll set allocationsLeft back to -1 and restore the allocator right after the last allocation-limited OpenConfig, before the dump and the final SetConfig. The risk with an inline restore is an early return. So the ASSERT_EQ on the first SetConfig becomes EXPECT_EQ, and the ASSERT_NE after the partial load goes. A failure then can't leave the failing allocator installed for later tests. If that load ever returned null, the following dump and SetConfig would probably just fail on the null store rather than crash, since DumpConfig and SetConfig reject null elsewhere. That needs confirming against the helper. TempDir moves to the top because the dump now needs it earlier.

The two gets after the failed sets become one dump check for "[s]\nk = old\n". The file's own premise is that a dump shows every name, key and value. So this is stricter: it also proves that no empty [other] section was left behind when the entry succeeded and the section did not. The same applies to the partial open, whose dump must be exactly "[a]\n".

The tests should still pin down these things:
- the loader's line rules, in one exact dump;
- first-match and case-sensitive look-ups;
- that a set goes into the first matching section and keeps the tail, and that new sections go last;
- the length protocol's report of the needed length without writing;
- that null arguments fail without effect;
- the APP_HOME fallback with its length limit;
- that failed allocations lose nothing already stored.

Nothing in the library itself should need to change.